The scenario tests cannot check that closing the main window really ends the program, for example with floating windows such as a stitching progress window, the print layout or the white balance wizard still open. They also cannot check that a clean restart follows. The scenarios need one shared way to close through the caption bar's close button, confirm that the program ended, and start it again without the "Quillmoor is running!" refusal.

Today the fixture can only start a program with StartProgram, which drops any existing Program and builds a new one. There is no step for ending the program the way a user does, or for checking that it really ended. Several scenarios now need exactly this: leave windows up, press the caption bar's close button, and see the loop exit. I am putting the helper on the fixture so each test doesn't repeat it. It finds the close button by the path "captionBar" and CTitleBarDlg::IDC_CLOSE, asserts that it exists, and clicks it inside Program::RunToItsEnd. That runs the input from within the event loop and gives up after a deadline, which turns a hang into a failure that names the windows still shown.

After that I restart with the given options. The refusal shows up in two ways. A refused start would leave Started() false, and it would also have put up the "running" message. So I assert Started(), expect the frame to be visible, and expect Answers().SeenTexts() to be empty, printing the texts seen if it is not. Steps label each phase so failures read clearly.